A conversion job's signals don't say which job they come from. Today the engine has to wrap every signal in a lambda that captures the job number just to forward it. Each job should identify itself by its number on everything it reports: command lines, step starts and ends, progress, the stills count it shows, the watermark's corner, and its final outcome. Listeners can then tell concurrent jobs apart without per-connection glue.

Right now ConversionJob is built from a runner, a file system and a parent, and its signals (CommandLine, StepStarted, Progress, StepEnded, StillsCountShown, CornerPlaced, Finished) carry only the payload. ConversionEngine::start knows the number and keeps it alive by capturing it in a lambda per signal, then re-emits with the number in front. That's a lot of boilerplate, and any other listener of a job has no way to know which job spoke. I'll pass the number into the constructor as a new first argument, keep it in a const member, and put it as the first argument of every signal. I could also look up the sender in m_running, but that is clumsier than letting the job say who it is. With matching signatures, the engine can connect job signals straight to its own signals and to jobEnded. StepEnded still needs a lambda, because it calls Continue() unless m_hold is set. That lambda now takes the number from the signal instead of capturing it.

Every emit site in the job has to pass m_number. That covers finish, the Run* builders, startProgram, onOutput, onFinished, and wherever CornerPlaced fires, which I still need to check. The engine's signal signatures probably already take the number first, but I should confirm they match exactly. Tests should construct jobs with distinct numbers and check that each signal carries that number. They should also check that the engine still forwards them unchanged and still continues after StepEnded when not holding.